The huge-page advice for large buffers is written out twice: once in the byte buffer code and again, inline, where Python bytes objects are filled from a buffer. The two copies can drift apart. The threshold and alignment rules should live in one place, and both callers should share them.

Today the byte buffer file has an anonymous-namespace advise_huge_pages that returns early for capacities under four 2 MiB huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range in between, if that range is non-empty. The copy_into_bytes function in the Python extension repeats the same arithmetic by hand, using its own kHugePage constant, before it memcpys into the PyBytes storage. Both files include sys/mman.h only for this.

I am moving the helper into a shared vrex/huge_pages.h, exposed as vrex::advise_huge_pages, taking a pointer and a length. I am not leaving one copy private and duplicating it, because the whole point is one definition. The extension passes a char* while the buffer passes std::uint8_t*, so the shared signature has to accept both, probably as void* or a template. The existing call site in the byte buffer file still needs checking for whether it compiles against that signature. Both files can then drop their sys/mman.h includes. Behaviour has to stay the same. A test should check that lengths below four huge pages leave the region alone. It should also check that unaligned pointers get only the fully contained 2 MiB span, with nothing when that span is empty.